The decoder tests for GGA, GSA, GSV, RMC and RRE sentences are long and repetitive. Most of them copy a group out of the receiver state and then check it one field at a time, so any field a test forgets to name goes unchecked. Several tests also cover the same decoder and setup and differ only in their input. I want these tests shorter and table-driven. Where practical they should compare whole groups, so that a decoder writing a field it should leave alone is caught. Every behaviour the current tests check must stay covered.

Right now most decoder tests build a ReceiverState, feed it bodies through Feed, and then assert on selected members of CopyNav, CopyDop or CopySat. GGA has two separate tests: one for position, time and differential data, one for empty fields and south/west signs. GSA has two, and GSV has three. The RMC test checks hour, latitude, longitude, speed, heading and the update count, but not minute, second, altitude or quality. The RRE test checks the vertical error only for the five-satellite case. So the coverage has gaps in exactly the fields nobody thought to list.

My plan is to make each test a table of inputs and expected results and loop over it, comparing whole values where I can. NavGroup and DopGroup already compare with EXPECT_EQ, since the RMC test compares off.CopyNav() with NavGroup{}, so a full expected struct per case works. Latitude and longitude come out of a degrees-and-minutes conversion, though, and an exact comparison against 11.516666666666667 may fail on its last bit. That is why the old tests used EXPECT_NEAR. For NavGroup I need a comparison that rounds the actual value to the expected one's precision before comparing. Whether the support code already has such a helper, or whether I have to add it next to Feed, still needs checking. Positional aggregate initialisation of NavGroup is hard to read, so I'll put a comment above the tests giving the field order. The POLYP tests can use the same layout.

For GGA, both cases set differentialStation to 77 before feeding. The first case expects 77 to survive, because the station field is missing at the end. The second expects it to become 12, along with age 3.5, altitude 100 (an empty geoid separation adds 0), latitude 0 from the empty field, and a negative longitude. Because the second case also feeds kGga first, its expected update count is 2 and its time 12:35:20. GSA becomes one test. It compares the full DopGroup with the used PRNs set, checks that restartNotified is cleared, and then loops over further modes to confirm fixMode falls back to 1 for any mode other than 2 or 3 and the used flags are cleared.

GSV is the subtle one. I'll run three steps against a single state, with row 32 preset to all sevens and both flags set. That preset has to survive the first two steps untouched and only change in the third, where PRN 65 lands on row 32, keeps snrAux 7 and keeps both flags. Each GSA replaces the used flags, so the expectations in the second step follow from the GSA,A,3,02 before the last valid GSV. Tracked stays 1, used becomes 0, and satellitesInView stays 1 because the bad message numbers 0, X and empty are ignored. Each failure message should give the last body and the row number, so a broken row is easy to find.

RMC with useRMC set then pins every NavGroup field, including minute 54, second 46 and two updates, since RMC does no repeated-time check. RRE loops over the three bodies and checks both errors each time, including 0 and 0 for four satellites and for the huge count.

The RepeatedTimeCountsOnce test just switches to pairs and structured bindings. Its cases and expected counts stay the same: 1, 2, 0 and 1. I'll need the map header for the GSV rows. Once that's in, the GGA, GSA and RMC tests should pin whole groups and fail if a decoder touches an unrelated field.